Several sources for the accented-letter strip and its tests are out of step with the formatting style the rest of the code follows. Inside the switch that decides where a tapped letter goes, the case labels sit flush with the switch. A conditional in the accent-cycling shortcut wraps awkwardly. Trailing comments in the test tables do not line up, and one test table packs two cases per line. Please bring these spots into line with the formatter's output so that later reviews show only real changes. Behaviour must stay exactly as it is.

The code in PonLetraEnHueco works. It switches on ColocaLetra's result and, for Inserta, SustituyeAnterior and Rechaza, inserts the letter, selects and replaces the character before the caret, or beeps. The trouble is layout only. The case labels are not indented under the switch. The ternary that computes siguiente in CambiaAcento breaks after the equals sign instead of keeping the condition on the declaration line. The Letras table pads columns around the wrong entry. Running the formatter over this file probably reshuffles all of these, so any real edit later would drag that noise into review.

Reformatting by hand is the approach the code itself suggests, but it would drift again. I would rather let the formatter produce the layout: case labels indented, the ternary's branches aligned under its condition, and the letter table padded after the wider "l·l" column. Only whitespace and line breaks may move. Every token, literal and comment stays the same, including the "l·l", "¿" and "¡" entries and the static_cast arithmetic on the cursor. Because the strings hold non-ASCII characters, I have to check that the file keeps its encoding and that the literals come through unchanged.

The same pass touches the two test files. In the ColocaLetra table and the strip tests, trailing comments are aligned to a common column. The accent-cycling table goes from two cases per line to one per line, which also makes each case easier to read on its own. No new tests are needed, since nothing changes in behaviour. The existing cases stay the same, and the checks are that they still pass unchanged and that running the formatter again on these files changes nothing.